When InCycler cannot open its serial port from the command line, it exits with code 1 and gives no reason on standard error. Someone running it from a script or cron cannot tell whether the port is missing, held by another program, or blocked by permissions. Worse, if INCYCLER_PORT_DIR is mistyped, it is quietly ignored and the real serial devices are used instead. Each failure should print one line that names the port and the cause: the device, the holding process, the group to join, or the bad directory. A mistyped directory must never lead to some other device being driven.

Today the command-line tests only check the exit status and code when the port cannot be opened: no such port, port 0 with nobody to choose it, and a port held by another program. Nothing checks what reaches standard error. The second-instance test even asserts that no "InCycler:" line appears at all. Until now PortMap's OverrideDir returned the override only when it was an existing directory. Otherwise it returned an empty string, and DevicePath went on to the fixed /dev/ttyS, ttyUSB and ttyACM ranges. A typo in INCYCLER_PORT_DIR therefore silently pointed COM3 at a real device. The port code now has to report each cause, and the PortMap side stops falling back. These tests should pin the exact wording so it doesn't drift.

I'll extend PortThatCannotBeOpened_data with a "line" column, the one line of our own expected on standard error, and compare it through OwnLines, which probably keeps just the lines InCycler prefixes with its name. The no-such-port row expects "InCycler: COM7 (<ports>/COM7): no such device". The row data uses a "<ports>" placeholder that I replace with m_portDir.path() in the test function, where the switcher's directory is in hand, rather than building it into each row. Both port-0 rows expect "InCycler: No serial port was chosen", without a device, since none was picked.

For the mistyped-directory case I need to point INCYCLER_PORT_DIR somewhere else for one run. The environment callback could do it, but a plain portDir field on RunOptions is simpler, and Run uses it when it is non-empty and the switcher's directory otherwise. The new row passes "/nonexistent/ports" with /com03, even though the switcher does provide COM3 in its own directory. The expected line is "InCycler: COM3: the port directory /nonexistent/ports (INCYCLER_PORT_DIR) is not a readable directory". It has no device in parentheses, because no path is resolved.

PortHeldByAnotherProgram gets the lock-holder message. The test process itself holds the port. Qt's lock file starts with the PID, as the UUCP one does, so I expect "in use by process" followed by applicationPid() and, in parentheses, the name read from /proc/self/comm, trimmed. The device named is the canonical path of the simulator's link, so the message has to print the resolved device, not the symlink.

The permission case needs a new test, PermissionDeniedNamesTheGroup, and it only works as root with setpriv and a dialout group, so it skips otherwise. It hands the pty device to root:dialout with mode 0660, as Debian does for serial ports, and runs the program as nobody:nogroup with its supplementary groups cleared. Nobody has to be able to run the binary and write its log next to it, so I copy it into a temporary directory chmodded 0777. Nobody also has to reach the link, so the port directory goes to 0755. The expected line is "InCycler: COM3 (<device>): Permission denied; is the user in the group dialout?". The group name in the expected line is hard-coded as dialout, the group the device was given. The test also checks that the simulator received no bytes. It needs grp.h for getgrnam.

Alongside this, the second-instance test should expect the "in use by process" line instead of silence. It should compare only the prefix there, since the process name varies. The PortMap unit test should cover a missing path and a plain file, checking that neither gives DevicePath or AvailablePorts results and that PortDirProblem names the path.